Text in our Qt-based toolkit comes out at the wrong size and the wrong height compared with the Windows layouts the forms were designed for. A positive font height is turned into an em size with a fixed 1.2 ratio that ignores the actual face. Line heights come from Qt's ascent and descent instead of the classic Windows cell. Tahoma and MS Sans Serif are used only if they happen to be installed system-wide. There is also no way to draw formatted text in a rectangle: alignment, word wrap, '&' prefixes and an ellipsis. Labels and panels need this to match their original look.

Right now TFont::ToQFont picks the pixel size with a guess. A negative Height is taken as the em size. A positive one is divided by 1.2, which the comment calls "about 1.2 em" for the faces we ship. TCanvas::TextOut and TextHeight then use QFontMetrics ascent plus descent for the box, and TextOut draws the baseline at fm.ascent(). Both numbers are Qt's own metrics, which usually come from hhea or typo values, not from usWinAscent and usWinDescent. The designs assume the Windows cell. So a control sized for an 8 pt Tahoma cell gets a different glyph size and a different line height, and text slowly drifts out of place.

The fix is to stop guessing and read the face. I take unitsPerEm from the 'head' table at offset 18, and usWinAscent and usWinDescent from 'OS/2' at offsets 74 and 76. QRawFont::fromFont on a 64 px probe gives me those tables. The values do not depend on size, so I cache them per family plus bold/italic behind a mutex, because a worker thread may draw on a bitmap. For a positive Height the em becomes h × upem / (winAscent + winDescent). For a negative Height it stays -h. The exception is faces whose win metrics fit inside the em with no internal leading, such as the converted MS Sans Serif. There the character height was the ascent, so I scale by upem / winAscent. Height 0 falls back to 11 px.

A face may have no such tables, for example a bitmap face, or may report zero upem or zero ascent+descent. In that case I fall back to Qt's metrics at 64 px, treated as a 64-unit design, so the division stays defined. ReadU16 returns 0 on a short table, and that leads into the same fallback. TFont::Metrics then rounds ascent and descent separately and sums them, as the classic convention does. It also reports InternalLeading. TextOut, TextHeight and the new DrawText all use it, which keeps the box and the baseline consistent. Horizontal advance still comes from QFontMetrics, and that is fine.

For the faces to resolve at all, I register tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the Wine font directories through QFontDatabase::addApplicationFont. This only works once a QCoreApplication exists, so the function guards on that and runs once. It must be called early, before any font is measured, otherwise the per-family cache could hold metrics for a substitute face. Probably the application startup code needs a call added, and that needs a look.

DrawText covers what the labels and panels use: '&' prefix stripping with "&&" kept as a literal '&', tab expansion, single-line or CR/LF-split lines, word breaks at spaces that leave an over-long word whole, DT_CALCRECT, vertical centring and bottom alignment for single lines, horizontal alignment, and end ellipsis. It clips to the rect unless DT_NOCLIP is given, and the old clip is restored afterwards. The brush is switched to clear while drawing lines so TextOut does not fill each line, then put back. Underlining the prefixed character is left out for now.

Tests should pin down several things. The em size for a positive Height on Tahoma should match h·upem/(winAscent+winDescent). Negative heights on MS Sans Serif should scale by the ascent. Metrics().Height should equal the rounded ascent plus the rounded descent. DT_CALCRECT should give the widest line and the line count times the height, including after word wrap. "&&" should come out as "&". The ellipsis should fit inside the rect. The clip state should be the same after a call as before it.